When the program's log cannot be written, because the disk is full, the user has no write permission, or the folder is read-only, the lines are dropped silently. Nobody finds out that the log is empty until they need it. The program should tell the user once, in Polish, when writing starts to fail. The message should name the log file, give the likely cause, and say what to do. It should not repeat for every lost line, but a later new failure should be reported again. Also, when the log's name points at a device rather than a regular file, opening it must not change that device's permissions.

Today LogLinesToFile gets a descriptor from LogFd and returns quietly when the descriptor is negative. If WriteAll fails, it closes the open log so the next line tries again, and otherwise does nothing. The try/catch around it says why: the log is the error sink of the whole program and must never fail. That rule still holds. The log must not throw, and it must not call back into itself. Reporting the failure has to happen outside the log, through a caller-supplied callback. I'll keep it in a static std::function with a setter that takes logMutex, the same way SetLogClock does. The window side can then install a handler that shows a warning box.

The harder part is how often to report. A run writes thousands of lines, and a full disk would otherwise raise one warning per line or per batch. I'll keep a "failing" flag under the same recursive mutex. The first failure sets it and calls the handler. Later failures return early. A successful WriteAll clears it, so the next spell of failure is reported again. Setting a new handler also clears the flag, so a freshly installed handler isn't muted by an earlier failure. I considered reporting only on the first failure per process, but that would hide a second disk-full episode hours later. I also considered rate-limiting by time, but that needs a clock and gains nothing over tracking spells of failure.

The message needs errno. For a failed open, I read errno right after LogFd. For a failed write, I copy it before Close(), because closing may overwrite it. ENOSPC, EDQUOT and EFBIG map to "no space on disk". EACCES, EPERM and EROFS map to "no write permission". Anything else gets a generic disk-error message. The text names the full path, LogDir + "/" + LogFileName. It says that later lines are lost until writing works again, that the run can still be followed in the window, and what to do about it. Since the handler runs under the log mutex, any UI it opens probably needs care so it doesn't log back into itself. That is worth a look in the window code, though the recursive mutex at least avoids a deadlock.

The most practical way to test a full disk is to make the day's file a symlink to /dev/full. That exposes a separate bug: LogFd always calls fchmod to set owner-only permissions, which would try to change the device node's mode. I'll check fstat first and chmod only when S_ISREG is true. Device modes belong to the system.

A log test should install the handler, link the file to /dev/full, and write several single lines plus a batch. It should check that the handler fires exactly once, with the path and the "no space on disk" text and advice, and that /dev/full's mode is unchanged. It should then remove the link, confirm that writing works, relink, fail again, and expect a second message. On the window side, a run against the broken file should still show every line in the memo, raise exactly one warning, and still end with the normal summary box.